When a grouped list grid rebuilds its summed-column totals, it holds every row's value of each summed column as a full decimal. Over large result sets that costs a lot of memory per row. The per-row copy should take far less space, and every value must still come back with exactly the same units and scale, including very wide or many-decimal values.

In ListGridModel::rebuild, every summed column fills a std::vector<db::Decimal> with one entry per row. Totals and group sums are then read back from it in order_. The comment I am writing puts a row's Decimal at 32 bytes, while almost all real values have few decimals and small units. So I plan a column store of 8 bytes per row. A value whose scale is below 7 and whose units lie strictly between -2^59 and 2^59 is packed as units*8 plus its scale. Any other value goes into a side vector, and its slot holds the index*8 with 7 in the low bits. Decoding checks those low three bits. A tighter type that only covered common cases would drop values, so the spill list is needed. The store is reset for each column, and the side list is freed each time.

The test has to pin down a full round-trip, with values set out of order so the side-list indices are not in row order. It covers zero and negative small values, scale 6 against scale 7, both edges of ±(2^59−1) next to exactly 2^59, and units near 2^70 at scales 2 and 9. For each value I compare units and scale.